Line controls store their live endpoint coordinates by overwriting the description they were created from. Whenever a program moves a line by setting X1, X2, Y1 or Y2, that record of how the line was loaded changes with it. Labels are moving to keep their description exactly as created and hold their changing state separately. Lines should follow the same rule, so a control's description reliably means "as loaded". Moving a line at run time must still work as it does today: it redraws in its new place, it is repainted over the right area, and horizontal and vertical lines stay crisp.

At the moment each of Line's four setters writes the new coordinate straight into `description_` inside `changeLook`. `bounds()` and `paint()` both rebuild the two endpoints from `description_.x1`/`y1` and `x2`/`y2` every time they are called. That makes the description the only home for the line's current geometry, so it can never be treated as a fixed record. In the Label work, `description_` becomes const, with a comment saying it is "as created" and a separate `caption_` holding the live value. I want Line to take the same shape. The header probably needs `description_` made const as well, and I still need to check that.

I could keep four separate floats, but the code always uses them as two points. So I'll hold `from_` and `to_` as QPointF, set them from the description in the constructor, and have the setters call `setX`/`setY` on the right point. `bounds()` then becomes a single expression over `from_` and `to_`. `paint()` drops its local copies and uses the members in the axis-aligned test, in the filled-rectangle path and in `drawLine`. Border colour and width still come from the description, because nothing can change them yet.

`changeLook` probably compares the bounds before and after the lambda runs in order to invalidate both areas. That only works if `bounds()` reads the same live points the setters change, so every reader has to switch to them together. The equality checks that pick the axis-aligned path keep exact comparison, so a line that is moved to share an x or y value with its other end should take the fill path. A test should move an endpoint after creation and check that the bounds follow the move. It should also move an endpoint so the line becomes vertical and check that it is painted as a solid rectangle. Finally, it should confirm that the description still holds the original coordinates.